The projection options can only be worked out from program-wide settings: PerspectiveView, KeepProportions and PerspectiveDistance. That ties the projection, and its test, to mutable shared state that each test must reset before and after. I want the options to be computed from the view options and perspective distance that a caller passes in. The viewer and the command-line renderer could then each run the pipeline on their own values.

Today CurrentProjectionOptions reads the globals. It takes the magnitude of PerspectiveDistance and returns KeepProportions, plus that magnitude as the eye distance only while PerspectiveView is on and the magnitude is above 1e-9f. Otherwise the eye distance is 0. Project_Scene builds on this and publishes into ProjectedList, RotatedSun and g_WindowMapping. The test therefore has to call testing::ResetViewerState, poke the globals, and reset again. I'll replace this with a pure ProjectionOptionsFor(const ViewOptions&, float perspectiveDistance). ViewOptions is a small struct holding hiddenSurfaces, keepProportions and perspective, all false by default. The globals, Project_Scene and its "Division by zero!" handling go away. Callers (the CLI render, the main window's menu toggles) now hold their own ViewOptions and probably still need a look for anything else that read the old globals.

The test should pin down four cases. Default options with kStartPerspectiveDistance give eye 0. Perspective on with -7.5 gives 7.5, so the sign is dropped. keepProportions passes through. A distance of 0 falls back to the parallel projection even with perspective on. No state reset is needed, since the function takes everything as arguments.